The join dialog's control ids are hardcoded as 1000 through 1005 in this header, while the resource script defines its own ids for the same controls. If the two ever disagree, the code looks up the wrong controls or none. The ids should come from one source.

Right now the ControlId enum spells out literal numbers: ID_START_BUTTON is 1000, and the rest count up to ID_REPORT_BOX at 1005. The dialog itself is laid out in the resource script, which has its own identifiers for these controls, so the same fact lives in two places. Nothing ties them together. Editing the script or renumbering its controls would quietly break lookups by id. I want the enum to take its values from the script's header, so I include res/resource.h and set each enumerator to the matching IDC_ name: IDC_START, IDC_CANCEL, IDC_DELETE_INPUTS, IDC_ELAPSED, IDC_REMAINING and IDC_REPORT.

I keep the enum names, and not the IDC_ macros directly, so callers stay the same and the typed ControlId stays in use. I still need to check three things. First, res/resource.h must define all six names. Second, their values should probably still be 1000–1005 unless the script says otherwise. Third, the include path has to resolve for every file that includes this header. A test should check that each control is found in the created dialog by its ControlId.